There is a faster transfer mode, where each step moves on as soon as the radio has answered. Today it is lost between runs. The program should keep the user's fast-transfer choice in sysini.ini the way it keeps "safe writes", so it comes back on the next start.

Right now readSystem and writeSystem in the settings store handle only one switch under the "[write]" section, "safe", which maps to SystemSettings::safeWrites. The workspace is getting a fast-transfer switch, with a checkbox in the communication dialog and a command-line flag. The store never reads or writes that switch, so whatever the user picks is lost when the program closes. I'll add a "fast" key under kWrite next to "safe", read it with readInt and treat any non-zero value as on. It defaults to 0, so a file without the key, including every existing one, keeps the old step-by-step behaviour. I write it the same way, as 1 or 0.

Putting it in the same section, in the same style as "safe", keeps the file layout predictable. The catch is that every test that compares the exact file text now needs "fast=0" after "safe=1", because writeSystem always emits the key. The save path in the main form and the start-up code that applies the settings must also carry the field through. On start-up, the command-line flag can turn fast transfer on, but a saved "on" is never turned off by it. Tests should check that the default reads back as false, and that a round trip keeps safe on with fast off, and fast on with safe off, so the two keys can't be mixed up.